Writing out object states for a figure is slower than it needs to be when no object anywhere has animation parameters. Every object that has runtime data still gets its runtime record touched, both to check for animation and to prefetch it. That is wasted memory traffic on large figures. Skip that work whenever no animation records exist.

Right now write_object_states decides whether an object has any state rows by testing its flags against kStateRowFlags, or by following object->runtime to see whether runtime->animation is set. write_listed_states also prefetches listed[i + 4]->runtime for every listed object that has a file_id above zero and a runtime. In most documents nothing is animated, so that dereference and prefetch are pure cache pressure. I want a cheap process-wide signal that says no animation records exist. I will keep a count that goes up when set_animation_parameters allocates a record and down when release_deleted_object frees one. It has to be atomic and process-wide rather than per figure, because documents read on background threads count too.

In write_object_states the flags test stays first and the count check comes before the runtime->animation dereference. In the loop I read the count once and use it to gate the runtime prefetch. The reads are relaxed, which is fine because a stale answer only affects a prefetch hint or a race that already exists. I still need to check every other path that frees or replaces runtime->animation, so the count never drifts. Tests should cover three things. Animated objects still write their state rows. After the last animation record is released, the count reaches zero. Objects with only flag-based state are unaffected.